Today, verifying a build-control release that copies and compiles a package's programs into the site library needs no special right. The compiled programs run with the whole account, just as `nuv call` does. Only operators who hold the COMMAND.SHELL USER attribute should be able to verify such a release, and removing the attribute should take effect at once.

The header only offers checkCommandShell, which takes a sign-on name. It maps that name to a USER id, reads F.USER, and scans the values of field kUserAttributes for COMMAND.SHELL. The build-control VERIFY check has H.OPERATOR, which already holds a USER id, so it has no sign-on name to pass. I'll declare a predicate on a USER id here, implement it with the same F.USER read, and have checkCommandShell resolve the name first and then delegate. That keeps a single scan of the attribute. Reading the record every time means a revoked attribute counts on the next check, with nothing cached.

Edge cases: an empty id, a missing user, or an unreadable file all return false, and the caller refuses with the operator's id in the message. VERIFY refuses only when programs remain to compile: PROGRAM.BP is set and the action is PGM.RELEASE, or a RELEASE whose REL.STAGE does not yet list REL.PROGRAM. Tests should cover those rows, a user with no rights, an unknown user, the I, C and S functions passing, and revocation. The end-to-end release test probably needs verify() to take the user.